The repository code carries several private copies of the same small logging helper. Products, revisions and the LZMA twin cache each have their own variadic wrapper that checks whether a subsystem and message class is enabled and, if so, forwards the formatted message. The copies differ in small ways: one takes the subsystem as an argument, one hard-codes it, and only one has printf-style format checking. I want one shared way to emit a formatted log line for a given subsystem and class. Every message should keep its exact current text and level, with format arguments checked by the compiler everywhere.

Today `product_log(subsystem, cls, format, ...)` is defined at namespace scope in the product implementation file. The other product file also calls it, from `load_revision` and `log_download_completed`, so it is probably declared in a shared internal header. It calls `runtime::logging::is_logged`, returns early when the code is zero, and otherwise hands a `va_list` to `runtime::logging::impl::log(0, code, format, args)`. The revision file has `revision_log(cls, format, ...)`, which does the same thing with `SS_REPOSITORY` fixed. The LZMA twin file has `twin_log`, which is fixed to `SS_LzmaTwinCache` and is the only one marked `KST_PRINTF(2, 3)`. That gives three copies of one idea, each with its own `<cstdarg>` include, and only one of them gets compiler checks on its format string.

I plan to route every call through a single `utils::log_line(subsystem, cls, format, ...)` from `utils/log_format.h`. It should keep the existing behaviour: the `is_logged` check happens first, and nothing is formatted when the class is disabled. Because it takes the subsystem as its first argument, the call sites look the same in every file. The revision file then needs a `using runtime::logging::SS_REPOSITORY;` so its calls stay short, and `log_download_completed` can keep passing `SS_REPOUPDATE`. The helper should carry the printf attribute on its format parameter. That extends to the product and revision call sites the checking that only the twin cache had. I will check for new warnings there, for example `%.*s` needing an `int` width, which the flag-file message already casts, and the `0x%02x` flag argument.

One option is to keep `product_log` and have the revision and twin code call it. That would leave a product-named function inside revision and cache code. It would also leave the declaration in a product header that unrelated files then have to include. A neutral utility next to the other log-format code is the better home, so all three wrappers and their declarations go away. With them goes the `<cstdarg>` include in each file, since no file builds a `va_list` itself any more.

Edge cases are few, but they matter. Every message must keep its text, including details such as the trailing space in the "directory ... flag " line and the `%.*s` with a length of 7 for ".frozen". `choose_revisions` still checks `is_logged` for DEBUG3 before its listing, so it avoids building the `to_string` record count and the per-record `as_string` values when nothing will be printed. That guard stays, because the helper's own check only skips the formatting, not the building of the arguments. Calls to `exceptions::impl::log` in the revision destructor are a different path and keep their behaviour, only shortened by the new using-declaration.

I also have to remove the `product_log` and `revision_log` declarations, wherever they live, and add the `log_format.h` include to the product and revision files if it is not already pulled in. Many lines get re-wrapped so the renamed calls fit the formatter's line width. Those edits only change whitespace and line breaks. I should grep the whole project for any remaining callers of the old helpers.

A test should check that, with a subsystem and class enabled, a representative message comes out exactly as before. With the class disabled, nothing should be emitted. The DEBUG3 revision listing and the twin cache messages are good samples, since they cover a fixed subsystem, a subsystem passed in, and the `%.*s` width argument.